The calculation record stores the input method, the mechanism and the on/off switches (gearbox, pulley, brake, supply voltages) as bare numbers. Everywhere they are used, readers have to remember that Machine 2 means ball screw or that 1 means "on", and the main window even keeps its own private list of mechanism numbers. These fields should carry named values instead, so callers and tests say which mechanism or state they mean. Project files must still load and save exactly as they do today, including values that match no known name.

Right now CCalculationParameter keeps Method, Machine, Gearbox, Pulley and CheckBrake as unsigned int, and the three MotorCurrent fields as int. Each user decodes them by hand. The main dialog has an anonymous enum of mechanism numbers for its page switch. The report code switches on case 0, 1 and 2 and compares the switches with 1. The defaults test asserts things like Machine == 0u and MotorCurrent48V == 1. Apart from the dialog's private enum, none of this names the numbers, and the header comment is the only other key to them.

I am typing the members as scoped enums: EInputMethod, EMechanism and ESwitch, each with unsigned int underneath. The numeric getters and setters stay in place and cast, so the persisted format is unchanged. A file holding Machine="7" or Gearbox="2" keeps that number and writes it back the same way. That is an edge case to watch: a switch tested for On reads 2 as off, and one tested for Off reads 2 as on. The report's default branch still prints the raw number through GetMachine(). I am not clamping or rejecting unknown values on read, because that would change files behind the user's back.

Every caller that compares or assigns these fields has to follow. The dialog page switch goes through a tab-to-mechanism mapping, the start-up code sets ESwitch::On and ESwitch::Off, the OnOff helper takes an ESwitch, and any other users probably need a look too. In the defaults test, the expectations move to enumerators. It should pin down that a fresh record is ConveyorBelt with all three voltages On, and that SetDefaults turns a BallScrew/Off record back to ConveyorBelt and On.